A long dynamics run prints only "mdSnap : N is wrote ..." at each snapshot. It shows no step count, no temperature or energy, no speed and no estimate of the time left. The trajectory records also mix up step counts: the $VELTRA record and the mdRunE line use the call's step, while $XYZTRA uses the run's. We want a progress line at each snapshot, and every record stamped with the run's step and time, so that output stays consistent across annealing stages and restarts.

Today writeXYZtraRecords stamps "$nstep:" with nstepGlobal and "#nstep:" with the call-local nstep. The mdRunE line in writeMdOutputStep also prints the local nstep, so a second annealing stage or a restart reports steps that restart from zero. I'll switch both to nstepGlobal and drop the now-unused nstep parameter from writeXYZtraRecords. The final file already works from nstepTotal, so I'll only reword the header comment of writeMdFinalFile to say its time is the run's, and leave its nstep parameter unnamed.

For progress, the snapshot writer is the natural place, since it already emits the status record. It doesn't know how many steps the call runs or when the call started. I'll carry both in MdOutValues, as nstepCall and wallStart, and have mdRunCall fill them in just before its loop. Passing them through every signature would be clumsier. The progress line shows the call's step out of nstepCall, because the remaining-time estimate only makes sense within the call. Its time uses the global step. A test should fix wallStart one second in the past with nstepCall 100, then check the printed rate and the remaining time. It should also check that $VELTRA and mdRunE both show 130, not 30.